Writing a file atomically behaves badly when the target is not an ordinary file. If the target is a FIFO that nobody reads, the writer blocks forever. Devices and directories are opened and written in place. A dangling symbolic link quietly creates a file the host never made. A link loop is not reported at all.

Only a regular file, or a new one, should be replaced, reached through any chain of links, which must stay in place. Everything else should be refused at once with a clear errno and left untouched, so a stray special file cannot hang or surprise the host.

Today the constructor resolves the target with followLinks, which walks symbolic links with lstat and readlink. It gives up silently, returning whatever path it reached, if lstat fails, readlink returns nothing, or the loop runs out. So a dangling link resolves to the path it names, and writing then creates that file. A loop just stops at some link, with no error. In open(), a stat that finds anything other than a regular file sets direct_, and the code fopens the path "wb" and writes in place. For /dev/null that works. For a FIFO with no reader, fopen blocks forever. For a directory it fails with whatever errno fopen gives.

I want followLinks to report why it refuses a path rather than hide it. It will return 0 or an errno and write the resolved path into an out-parameter. ENOENT applies when a link (i > 0) names nothing. A missing plain path still returns 0, so a new file can be created. readlink returning 0 also counts as ENOENT, and a negative return passes its errno on. Running past kMaxLinks, or a link that points to itself, gives ELOOP. I'll make the loop inclusive up to kMaxLinks and break before reading one link too many, so a chain of exactly kMaxLinks still resolves. The constructor keeps the result in a new linkError_. open() refuses with that errno before touching anything. removeStaleTemporaries also bails out on a nonzero result, so it never scans a directory for a path it won't write.

For the non-regular case I considered keeping direct_ and only adding O_NONBLOCK for FIFOs. That still writes to devices, and a device or socket isn't the host's file to replace anyway. So direct_ goes away entirely. A directory gets EISDIR and everything else gets EINVAL, both set before any temporary exists. The only write path left is openTemporary. The header comment and the open() doc need to say what is refused and with which errno.

There are edge cases to think through. A link into another directory has to place its temporary in the real file's directory, and the links themselves must survive the rename. The existing dirOf(target) join for relative link text handles a chain that hops directories, for example chain → sub/inner → real.bin. A path whose parent directory is missing still returns 0 from followLinks, because i is 0. openTemporary then fails with ENOENT, which stays the expected errno there.

Callers that used to rely on writing to devices or FIFOs now get a refusal. The MICR dump path and the inkjet stamp loading probably need a look, so that a FIFO there is skipped rather than hanging the reading. Tests for those sit alongside this change and run under withDeadline.

The test should cover a table of targets, each run under a deadline so that a regression to blocking fails instead of hanging. A direct link and a two-hop chain should both succeed and update sub/real.bin. A self-loop should give ELOOP and a dangling link ENOENT. A FIFO, a link to /dev/null, and /dev/null itself should give EINVAL, a directory EISDIR, and a missing parent ENOENT. Afterwards every link must still be a link, /dev/null still a character device, and both directories must list exactly the names I created. That last check proves no temporary or made.bin was left behind. A null path still returns false.